Several server source files each carry their own copy of the same small string helpers: ASCII lower-casing and trimming of spaces and tabs. The HTTP server spells the lower-casing out inline. The copies should be collapsed into one shared implementation so their behaviour cannot drift apart and fixes land in one place.

Right now the HTTP server builds a std::string from each header's name_string() and lower-cases it in place with std::transform and std::tolower. The prompt code and the multipart parser each define a private lower() doing the same thing. Multipart also has a trim() that strips spaces and tabs. I am moving these into a shared text header with lowerCase and trimmed, and every caller switches to them. In the server, name_string() returns a Beast string view, not std::string_view, so I convert it explicitly from data() and size(). That header was the only reason the server included <cctype>, so I drop that include. Prompt still uses std::isalnum, so its <cctype> stays.

The shared helpers have to behave exactly like the old copies. lowerCase must go through unsigned char so bytes above 127 do no harm and are not changed. trimmed must strip only spaces and tabs, nothing else. Tests should pin down that header names reach request.headers in lower case, including mixed-case ones, with values untouched. They should also check that multipart parameter keys and the content-disposition and boundary checks still match regardless of case and surrounding whitespace.